The TF system function is listed in the system-function table but does nothing, because it has no implementation behind it. Users should be able to use TF with 1 or 2 on the left to get the form-1 or form-2 transfer text of a named variable or function. They should also be able to define an object from a transfer text. This lets workspaces exchange objects as text.

In the system-function table, the "TF" row carries a null function pointer next to "FUNCTION(TransferFormat)", so the name is recognised but has no implementation. This header declares the other system-function entry points, such as APL_Loadfns and APL_CharRep. Each takes axis, left and right arrays and returns an aplarray. So I am declaring APL_TransferFormat with that same signature, with a comment stating the contract. A left argument of 1 or 2 selects the transfer form. A name on the right yields its text, and a transfer text on the right defines the object. Then I can put the pointer into the table row.

The command table is also gaining )IN and )OUT, backed by TransferIn and TransferOut from transcmd.h. The conversion logic probably belongs there so that TF and the commands share it, but I still need to check that. The edge cases are a left argument other than 1 or 2, a name that is undefined, and text that fails to parse. Tests should round-trip a variable and a function through both forms and check errors for a bad left argument.